Our Iridas ITX writer puts out a LUT over whatever input range it has, such as -0.25 to 1.5 or 0 to 2, with no range line, because no ITX reader takes one. OpenColorIO, and our own reader, then take the file's nodes as sitting at inputs 0 to 1, so a LUT built over any other input range comes back wrong. ITX output should always describe inputs 0 to 1 and leave outputs as they are, even outside [0, 1]. Then a file we write reads the same in OpenColorIO as it does in our reader.

Today the ITX formatter's constant constraints leave both input and output bounds unconstrained, so conforming a LUT for ITX changes nothing. The existing test pins this down: conformanceLUTActionsForLUT returns no steps for a cube over -0.1 to 1.1. The Cube text is written under the ITX identity in the Resolve Legacy layout, and without a range line the reader can only assume inputs 0 to 1. That is the cause. The writer treats the input domain as free, but the file format has no place to record it.

The fix is to constrain inputBounds to 0 and 1 and keep outputBounds open. Conforming then re-expresses the LUT over the unit inputs, so node i holds the original LUT's output at input i / (N − 1). I could instead have written a range line, as Cube does, but the readers would ignore it. Clamping outputs as well would throw away values that ITX can carry. With this, the formatter-level test changes to expect exactly one conformance step. The Resolve DAT comparison and its include are no longer needed. The writing test that builds its LUT over -0.25 to 2.0 should build it over [0, 1] instead, and give it outputs beyond [0, 1] on purpose. The header comment should say that inputs are 0 to 1 and outputs are any value.

In the OpenColorIO cross-check I want a cube of 17 with a grade that leaves [0, 1] on both sides. I want it over two input ranges, one that starts below zero and one that starts at zero but runs to 2. For each, I conform with defaultOptions, write the file and read it back. The read-back bounds should be exactly 0 and 1. At unit-range nodes, both our reading and OpenColorIO's should match the original LUT sampled at those inputs. The tolerances come from the format: six decimals for us, plus single-precision error in OpenColorIO. Finally, expectSameOutputs should check that the two readers agree with each other.